Dragging a node onto another with the right mouse button brings up the tree's drag-and-drop menu, but picking "Создать ярлык" does not leave a working shortcut in the target folder. When an administrator drags the "Счёт" invoice onto "Справочники" and chooses that item, the result should be a new item under "Справочники" that points back to the invoice and has the same kind and the same name. No message box should appear, and the tree should show the shortcut under its new parent right away. Users rely on shortcuts to reach a document from more than one place without copying it.

The right-button drag already works for moving. The existing test ARightDragMovesTheDraggedNodeAndOpensNothing drags a node and then checks its parentid in the items table. The drop menu, frame->TreeDragDropMenu, also has a "Создать ярлык" action. I still need to check what triggering it does now. Whatever the cause turns out to be, the outcome has to be an items row with baseid set to the dragged node (2101) and parentid set to the target (100). Its typeid and name must match the base row, the client tree must get a node for it under Node(100), and no box may pop up.

I want a test that states this outcome directly. It should log in as "orv" and open 140. It should expand 200 and 210 so that "Счёт" and "Справочники" both have rows. Then it right-drags from one row centre to the other and looks up the action with MenuAction. Before triggering the action, the test should check that it is enabled, because a disabled action would hide the bug. After client.Drain() it checks that BoxTexts is empty. It queries the database with a self-join of items on baseid, typeid and name, so that one query proves the row exists and matches its base. The test expects the result to end in " 4 Счёт", where 4 is the kind the invoice is expected to have. It then takes the id from the start of the result and checks that Node(id) exists and has Node(100) as its parent. That makes sure the tree refreshed and not only the database.

One case needs care. The fixture data is shared, so later tests would see an extra child under "Справочники". The test should therefore end by deleting the new row by id. If any earlier fatal assertion fails the cleanup is skipped. I accept that, because a failure there already means the feature is broken.